Copying a sheet does not carry its names the way it should. The sheet's own names that point at another sheet are left behind, and a workbook name on the sheet comes along even when the sheet has its own name spelled the same. In that case the copy's formulas can read a different name than the source's formulas do. A copy should keep all of the sheet's own names, and its local names should win over workbook names spelled alike.

Today CopySheet walks a snapshot of `names_` and takes a name when it is "on the source". For a Reference that means its sheet is the source. For anything else it means the name is scoped to the source. It then drops names scoped to some other sheet. So a sheet-scoped name whose Reference points at another sheet fails the first test and is lost. A workbook-scoped Reference to the source is copied even when the source has a same-spelled name of its own. The source's formulas resolve to the local name, so the copy would get the workbook one too, and it would probably collide with the local one when defined in the copy's scope. The retarget step also moves every Reference to the copy, whatever sheet it named.

I'll move the decision into a helper, CopiedWithSheet, declared in the header. A name scoped to the source is always taken. A workbook name is taken only if it is a Reference to the source and `FindName(sourceId, name)` finds no local twin. Retargeting then applies only when the Reference's sheet is the source, so a local name that points elsewhere keeps its target. The header comment on CopySheet needs updating to match.

Tests should pin down four cases:
- a local name pointing at another sheet is copied and still points there;
- a local name and a workbook name spelled alike, both on the source, give the copy only the local one, retargeted;
- a lone workbook name on the source is copied and retargeted;
- a workbook name on another sheet is not copied.

The multi-sheet copy path probably has similar logic and still needs a look.